Several GUI tests wait for an event-loop outcome (a window closing, a background job finishing, a widget becoming visible) using the default wait period of QTRY_VERIFY. On a slow or busy machine that period can run out, and the tests fail even though the code is fine. The tests should instead wait under one shared, project-wide deadline, so they stay reliable and the limit can be tuned in a single place.

Right now the calculator test in frmCondiciCalculadoraTest clicks imgVolver_0 on the Form2 viewer and then calls QTRY_VERIFY on the QPointer named vivo. That relies on QTRY_VERIFY's built-in default timeout. The viewer's deletion depends on deferred events, so how long it takes varies with machine load. Many other tests follow the same pattern: QTRY_VERIFY on !w.EnMarcha(), on isVisible(), or on dialog height. Tuning each of these numbers separately would let them drift apart. I prefer one constant, prueba::kPlazoEventoMs, in a shared support header, passed to every call through QTRY_VERIFY_WITH_TIMEOUT.

In this file that means including support/plazo.h and changing the final wait. While I'm editing the includes, I'll also put QToolButton after QTest so they are in alphabetical order. The assertions themselves do not change. The test still requires that vivo becomes null after the click; it just waits under the shared deadline.